Scroll mode has its own copy of the button-row hit geometry: the row width, how many characters are blank, and the span each button answers to. A second copy of that layout can drift from the one used to draw and hit-test the row in normal mode, so a click could land on the wrong button. Scroll-mode clicks should be resolved by the same code that handles every other button-row click.

At present `scroll_button_at` works out hits alone. It places the row at `scr_width - BUTTON_ROW_CHARS * char_width`, skips `BLANK_BUTTONS` characters, and steps through `SCROLL_BUTTONS` slots two characters apart. Each slot accepts x offsets from 3/4 of a character up to, but not including, 9/4. The vertical test takes `text_bottom - char_ascent` as the top and allows up to `row_height` below it. None of this is tied to the code that actually draws the row. If the row's text or spacing changes, scroll mode keeps the old numbers. I will remove the function and its three constants and have `scroll_button_click` switch on `button_row_index(x, y)`.

That call is only correct if `button_row_index` returns the scroll-mode layout while `scroll_mode` is on. It must map <, >, the double quote and ~ to 0..3, because the click switch expects those values. I still need to confirm that it does this and that it returns -1 for a miss. The declaration in the header goes, and its comment becomes one about the click only. The `ButtonRowGeometry` test calls the function that is going away, so it is deleted. Any test of the row's geometry should now go through the shared index function with scroll mode switched on. It should check the slot edges, the spot where normal mode shows its minus, and the rows just above and below the band.